When the active project's directory is renamed or removed while quarn sits idle, later jobs keep working in whatever directory the process still holds as current. A script can write into the renamed directory, or a directory made again under the old name is ignored. A failed job can also run the project's error script in the wrong place. A remote-control client that asks for a job is told the failure message read back from the settings file, which may be stale, or may be the error script's message and not the job's own.

What is wanted: every job finds its project by the project's path. A job whose directory is gone fails with a message that names that directory, and it does not run the error script. The requester gets the failed job's own message. If settings stop being saved, the status line and the event log say so.

Today the task thread's helper EnterProjectDirectory chdirs to g_szProjectDir, but only after a job has run, and it ignores the result. Before a job, RunJob simply relies on the process's current directory. That directory is an inode, not a path. If someone renames the project directory, every following job writes into the renamed copy, and a directory recreated under the old name is never used. On failure, RecordFailure runs the error script wherever the current directory happens to be. The server answers a failed requester by reading lstprojerrmsg back from settings for g_strProject. If that write failed, the answer is stale. It also reads that value back after the job has ended, from whatever project is active at the moment.

The fix is to enter the project by path at the start of every job. The chdir-with-error logic in startup's EnterProject becomes a shared EnterProjectDirectory(dir, error) that returns 1 or 0 and fills in a message naming the directory and strerror. The startup code and the task thread both use it. In the task thread, a new EnterJobProject calls it with ProjectDirectory() and writes the error into m_strResult. Since we are freshly in the project directory anyway, it also calls RemoveLeftoverTemporaries on HtmlRootDirectory(dir). RunJob calls EnterJobProject first for every code except TASK_AUTOPUBLISH. AutoPublish switches projects itself, so it calls EnterJobProject after EnterListedProject, before PublishProject. The post-job return to the directory keeps its best-effort meaning as ReturnToProjectDirectory, which now reports whether it succeeded.

For the error script, I could simply skip RecordFailure when entry fails. But lstprojerrmsg and FRAME_ERROR should still happen. So RecordFailure gates only the script on ReturnToProjectDirectory() succeeding. Its DropPendingLists now uses ProjectDirectory() so the tracker follows the path. I also remove the old AutoPublish pattern of chdir-then-RecordFailure. RecordFailure already returns to the directory itself.

For the server answer, I capture the job's own message at failure time. StoreFailure copies m_strResult into m_strFailure before the error script can replace m_strResult, and writes lstprojerrmsg. OnJob clears m_strFailure at the start. OnJobResult then carries the string to the server, where a JobResult struct replaces the pair and SvrFailureReply uses done.failure. This removes the settings read on the server thread. The early AutoPublish failure path, when the listed project cannot be entered, uses StoreFailure too, so its requester hears LoadMessage(2).

The settings file can refuse writes. To surface that, OnJob posts g_settings.TakeUnsavedNotice() before the job's own status line, so the job's line stays last. It also appends the notice to the event log when logen is set. I read logen once for both appends. The settings test pins down how the notice behaves: it is told once, with the reason, and a caller's bad project name does not trigger it.

The tests should cover these points. The requester's failure text is the job's message ("no stock"), not the error script's. A job whose directory was renamed away fails with "Unable to enter the project directory … No such file or directory", does not run the error script in the renamed directory, and works again once a directory of that name exists. The server tests pass the failure string directly and no longer seed lstprojerrmsg in the settings file. The task-thread harness also needs to record failures.